Asset loading at start-up decodes the texture pictures and the background on several worker threads at once. That buys some start-up time, but it makes loading harder to reason about and to debug. It also relies on picture decoding being fine off the main thread, which we have not confirmed. I want the assets loaded plainly, one after another in file order, on the calling thread. The guarantee must stay: if a file fails, every file before it is replaced, every file after it is left as it was, and the error reaches the caller.

Today LoadAssets builds a list of native paths for every entry in TextureFiles plus the background, which goes last. Between two and four workers, counted from hardware_concurrency, then pull indices from an atomic counter. The rotation makes the background decode first. Each worker decodes into a fresh TPngImage and stores either the image or the exception. After the jthreads join, the textures are copy-assigned into Textures in file order, with the first stored error rethrown. The background is handed over via SetGraphic. All of this exists only to overlap decoding. Its cost is a thread pool, exception plumbing, an extra copy per texture, and the assumption that TPngImage::LoadFromFile can run concurrently. That assumption probably doesn't hold for every graphics type we use, and I don't want start-up to depend on it.

One alternative is keeping the workers but fixing whatever is thread-unsafe. That keeps all the complexity for a modest gain. Instead I loop over TextureFiles and call LoadFromFile directly on each target, then call LoadFromFile on Background->Picture(). File order falls out of the loop, and a thrown exception stops it right where the file failed. The comment shrinks to state just that ordering guarantee. The <atomic> and <thread> includes go. <algorithm> and <exception> may still be used elsewhere in the file, so I leave them.

One subtle point is a failure partway through a single file. Before, a failed decode never touched the target because decoding went into a scratch image. Now the target itself is loaded. I need to check that TPngImage::LoadFromFile and Picture().LoadFromFile leave the object unchanged when they throw. Otherwise the "rest as they were" promise weakens for the failing file. I also need to confirm Picture() exposes a LoadFromFile that accepts PNG files the way SetGraphic with a TPngImage did.

A test should load from a directory where one texture in the middle is broken or missing. It should check that the exception propagates, that earlier textures hold the new pictures, and that later textures and the background are unchanged. A second case with all files valid should show every texture and the background replaced.